The header documentation in the updater is written in a mix of comment styles. Class descriptions use block comments with an exclamation mark, some members use triple-slash comments, and others use plain double-slash comments. The documentation tool therefore picks up some member notes and misses others, and readers see an inconsistent style from one header to the next. All documentation comments on classes and members in these task and engine headers should use one style that the documentation generator recognizes. The wording should stay exactly as it is.

In this header, FileReplaceTaskSpecification is described by a block comment opened with an exclamation mark. Its members are documented two ways. listOldCopy has a triple-slash note. isExecutable and installPaths have plain double-slash notes, which a documentation generator treats as ordinary comments and drops. So the generated reference for this class shows one helper documented and the two beside it bare, even though all three notes describe the API. The other task headers and the engine header have the same mix: block-style class comments, and members with double-slash notes such as DownloadFileTaskSpecification's timeTick and needsSpace, or UpdateEngine's constructor, initialize, startUpdate and the check entry points.

I'm settling on triple-slash throughout, not on the block style. The member notes that are already right use triple-slash. Converting every short member note into a block would bloat headers that are mostly one- or two-line notes. I'm turning each class block into triple-slash lines with the same words. The blank line between paragraphs becomes an empty triple-slash line so the paragraph break survives. Every double-slash note that sits directly above a declaration becomes triple-slash. The text itself does not change, so nothing in the documented behaviour shifts, including the permission rules and the path refusals. The same edit goes through the download, batch-install, download-list and engine headers. Any header I have not touched yet still needs a look for leftover block comments or double-slash member notes.

The edge case is a plain comment that is not meant as documentation, for example a note inside a function body or one explaining an implementation detail. Turning that into triple-slash would attach it to whatever declaration follows. I'm only converting comments that sit directly above a declaration and describe it. There is no runtime behaviour to test. A check worth running is a documentation build with undocumented-member warnings enabled, to confirm that isExecutable, installPaths and the engine's entry points now carry their descriptions.